The uninstaller's self-delete step has two problems. First, when the program folder's name ends in a dot or a space, the batch names it as it is. The interpreter then trims that ending, so "rd" removes a different folder, such as "Zvx" next to "Zvx ". Second, the interpreter path is put on the command line unquoted, so a path with spaces could start some other program first. The wanted outcome is that the right folder goes, a twin folder stays, and only the real interpreter runs, however COMSPEC is written.

Today BatchForm accepts a path as soon as the console code page can encode it, and falls back to ConsoleText::ShortForm only when encoding fails. The interpreter passes names to the system in their plain form, so a trailing dot or space is dropped, and it does not understand the "\\?\" prefix. An encodable name like "C:\Apps\Zvx " therefore passes the current check and later makes "rd" hit "C:\Apps\Zvx". I want a small helper in an anonymous namespace that rejects a form with the extended prefix or one for which NeedsExtendedForm holds. Both the plain path and its short form must pass it. If neither does, no batch is written, the same result as a name outside the code page. For this to work, SystemConsoleText::ShortForm has to query through the extended form, or it returns the twin's short name. It also has to strip the "\\?\" prefix it then gets back.

SelfDeleteCommand currently writes the interpreter bare. I will always quote it. COMSPEC may already arrive quoted, so I strip one pair of surrounding quotes first to avoid doubling them. The unit tests should cover a plain path, a path with spaces and an already-quoted path, all giving a single-quoted result. They should also cover a trailing-space folder that goes to its short form and a trailing-dot folder with no short form that gives no batch. End-to-end tests should check that the twin survives and that no "Program.exe" runs.